Today the same words in a manuscript can be flagged by several finding groups at once, for example by spelling and by a style check, or by a repeated phrase and a repeated word. The place then shows up twice. Each place should be reported once, by the group that says most about it, and a dismissal made under either group should keep it hidden. Every group should also list its most telling findings first. A group with thousands of findings should not flood the manuscript page: the page lists only its top, keeps the full count, and adds a note saying the list is partial.

Right now the style, grammar and spelling results come out separately. Dismissals are applied to style and grammar, and nothing reconciles findings that cover the same words. So I want a pass that takes out a finding whose words lie inside one from an earlier tier. Grammar and spelling rank first, then phrases ahead of single words. Two style findings of the same tier both stay, for example a word that is both repeated and a crutch word. Sentence, run and paragraph findings are about more than words, so they always stay. If the finding taken out was the dismissed one, the covering finding has to go too, otherwise a dismissed place would come back under another group. For that reason the pass runs before the dismissals are applied, so it still sees the dismissed findings. The file-summary CLI also needs the pass, with no grammar and no dismissals.

The order within each group needs a single rule for every place a group is listed. Repetitions go closest first, then by most frequent word. Long sentences and monotonous runs go longest first. Crutch words and clichés go most used first. Everything else keeps text order, and ties stay stable. The page then caps each group at a fixed limit, with the note coming from one helper. Tests should cover containment across tiers, a dismissal under either group, same-tier findings both kept, stable ties, and the page count reporting the whole group.